The test programs each build the native approved plan themselves. The service bench has its own helper for it, and this simulator-driven test inlines the same code in a lambda. If the runtime version, context limits or Intel evaluation fields change, every copy has to be edited and they can drift apart. I want one shared plan builder that all the benches and tests use.

This test currently builds the plan inline, inside an immediately invoked lambda passed to b.Plan. The lambda picks the devstral model on amd64 and qwen3-coder otherwise. It looks up the approved release, copies the manifest files into the model identity, and fixes the llamacpp runtime_version to "b11457". It sets context_limit to 16384 on amd64 and 8192 otherwise. On amd64 it also adds the Intel evaluation profile and the darwin/amd64 archive hash. The service bench has a NativePlan() with the same body. I am moving that function into deviceagent_test so both call it, and here I pass deviceagent_test::NativePlan() to b.Plan.

This keeps the plan fed through b.Plan, then SetApproved, then Hash. The code that follows still reads plan["model_identity"]["runtime_model"], so the output shape must not change. The shared header that declares NativePlan needs a look to confirm this file already includes it. The include lists of both programs may need adjusting. Behaviour does not change, so the existing test run on each architecture is the check that the plan still matches what the simulator approves.